When the configured port path is a folder, the port open reports a generic "port open failed" error. That reads as if the device were missing or locked. A folder is no device, so it should get the same "not a parallel port" headline as a plain file or fifo, which tells the user to fix the path.

Today OpenPortDevice opens the path with O_WRONLY before it looks at the file type. A directory makes open fail with EISDIR, so the code never reaches the fstat/S_ISCHR check that classifies regular files and fifos as NotParallelPort. It falls into the generic PortOpenFailed branch with errno set. I plan to catch EISDIR right there and throw NotParallelPort with errno 0 and the PortNotDevice headline, the same as the not-character-device branch now carries. Opening read-only first to stat would change the open semantics, so I won't do that. Zero errno matters: if EISDIR were kept, something like WorthWaiting could treat it as a fault that passes with time, or hints could attach to it.

The test in OnlyCharacterDevicesOpen that expects PortOpenFailed for dir.Path() should now expect NotParallelPort. I also want to drop the duplicate messages.h include while I'm in the file.